The fault sweep covers editing and reordering, but not the path where photos are imported into the project's scene bin and a slideshow is made from them, which also renders a clip of each photo into the bin. A failure partway through that path could leave a bin that doesn't read back whole, an item whose file is missing, or a stray file in the project's media or clips folders that no item names. I want a sweep over every fallible call on that path. It should prove that the next start reads the bin without complaint, with every named file present and nothing orphaned.

The existing FaultSweepTest cases follow one pattern. Reset state, arm hxhost::failNthFallibleCall(nth), run a script through runFaulted, and stop once a run finishes without the armed fault having fired. Then check what is stored. Nothing yet drives importing stills into the bin plus "Create slideshow", which writes media files, clip files and scenebin.txt. The damaged-bin handling now sets the file aside, keeps readable items and warns. So a fault there could surface as a warning on the next open, or as files that disagree with the bin.

I'll make two small JPEGs in the home with writeJpeg, each with a distinct colour. For each nth, I wipe both the project folder and projectDir(), call hxhost::forgetDecodedStills() so no cached decode hides a fault, reopen the project, and note faultsFired(). After arming, I import both stills and run a script that answers yes and presses "Create slideshow". I count the run as reached only if the fault actually fired, except on nth 0. I clear the faults every time, before deciding to break. A cap of 3000 iterations guards against a sweep that never ends.

After each run, I reopen the project as the next start would and require that no new warning appears. That is stricter than just reading items back, because a damaged bin would be salvaged with a warning. Each item's media path must exist under the project. Every file in media and clips, where those folders exist, must be named by some item. Leftovers from a half-finished copy or render count as failures. A missing folder is fine, since a fault can come before anything is created.

The unfaulted run pins the expected outcome: four named files, the two photos and their two clips. This only holds if import and clip rendering put their work in media/ and clips/ with paths stored relative to the project. That is probably already so, but I still need to check it. I also need std::set, so I add that include.